The simulator's fault injection can only drop a MODBUS/QuBUS answer, corrupt it, or cut it short. The client now checks a MODBUS answer against the request it answers: a refused request with an exception code, an answer from another slave address, an answer to another function, and a wrong byte count. None of those cases can be produced against the simulator, and neither can a late or duplicated answer. I want the simulator to produce all of them, logged with a fault note that names the fault correctly. It must not damage QuBUS answers with faults that only make sense for MODBUS.

Today `SimController::Handle` asks `faults_.Next()` for a fault, passes it to `FaultInjector::Apply`, and appends a note whenever the fault is not `None`. The note comes from a chained conditional that knows only Drop and Corrupt and labels everything else "cut short". Once the injector gains Late, Exception, OtherAddress, OtherFunction, ByteCount and Twice, that chain would mislabel every one of them. It also adds a note even when the fault could not be applied to the frame at hand. MODBUS-only faults such as a changed slave address or a forged exception mean nothing in a QuBUS answer, and a note claiming they happened would mislead anyone reading the log.

I'll have `Apply` report whether it actually changed the response, and tell it whether the request was MODBUS. The QuBUS frame test already lives inline in `Answer`, so I'll pull it into `IsQuBUSFrame` and use it in both places instead of repeating the byte checks. A QuBUS frame is one from the serial line, at least 4 bytes long, that starts with 0xA5, ends with 0x5A, and whose second byte plus 3 equals its length. The note then comes from a switch over every `FaultKind` in `FaultNote`, so adding a kind later draws a compiler warning or falls through visibly, rather than silently reading "cut short". Delay stays with `faults_.DelayMs()`. A duplicated answer needs a count the transport can act on, so `Response` gets `repeats` from `faults_.Repeats()`. The transport code that sends the response still needs a look to make sure it honours that count, and `FaultInjector` itself must grow the new kinds and the new signature.

Tests should pin these down. A QuBUS request hit by OtherAddress or Exception comes back unchanged and without a note. A MODBUS request hit by each new kind gets its own note, for example "[fault: other address]". Those damaged answers are then judged by the client as WrongSlave, Exception, UnexpectedFunction or NoValidAnswer respectively. A Twice fault sets `repeats` on the response.